The LoadDriver tests build their table of expected entry points from the same list the library uses to resolve the driver. A mistake in that list, such as a wrong order, a wrong missing-symbol code or a row filling the wrong variable, therefore passes unnoticed. The test should state, on its own terms, what LoadDriver must resolve, so that such a mistake makes it fail.

Today kEntryPoints is generated by expanding VARNEL_ENTRY_POINTS with VARNEL_ROW. Each row takes its name, its code and a lambda returning CP_##name straight from that shared list. Whatever the list says, the test expects, so the test only confirms that LoadDriver agrees with itself. The order in which symbols are resolved, the code reported for each missing one, and which CP_ variable each row fills are the facts that matter. Yet nothing independent checks any of them. I could keep the expansion and add checks beside it, but the independent reference would still have to be written somewhere. The plain way is to spell the table out with a local ROW macro: 24 rows in resolution order, each with its literal code, from Initialize at 10002 through GenerateKey at 10061. The lambdas still name CP_ variables directly, so a row pointing at a missing variable fails to compile.

The cost is that adding an entry point now means editing this table by hand. That is intended: the test should not follow the list silently. The opposite choice is right where a test only needs to enumerate. The fuzz suite's kFunctions can safely come from the macro because it asserts nothing about order or codes. The tests using this table should still pin, row by row, the reported code when that symbol is the first one missing, and the variable it fills once found.